Saving over a file asks only the first question that applies. When the reader passed something over in that file, the question about the file having changed on disk is never asked, and Return answers it with yes. Saving over a file that another open drawing holds gives no warning at all. Opening a file that is already open shows the old drawing even when the file has changed since. Each of these loses work without a word.

Every one of these cases should be named before the save. The on-disk change should be asked about first. Return should mean No whenever a yes would drop something. An open file that changed on disk should be offered to be read again.

Today askOverwrite returns straight from the passed-over question, with Return as yes. It reaches the changed-since check, which compares the file stamp with the drawing's own, only when nothing was passed over in that file. documentOfFile cannot skip the drawing that is saving, so it cannot tell me whether a different drawing holds the file. I will pull the stamp check into changedOnDisk and its wording into changedQuestion, so fileOpen can reuse them. Then askOverwrite asks in order: changed on disk, open in another drawing, passed over. Each question defaults to No and stops the save on No. The plain overwrite question comes only if none of the named ones was asked.

documentOfFile gains an except argument. After a save, saveDocument loops over the other holders, clears their stamp and marks them modified. I still need to check that documentOfFile stops matching them, or that loop never ends. For an already open file whose stamp differs, readAgain asks first. During a simulation it only warns. It goes through mayClose, and it reads the file into a new document before closing the old one, so a failed read keeps the old drawing. Tests should show that Return now refuses, that the yes key saves, and that the changed-on-disk question comes first.